A tile can load within its memory bound and still make a single query cost seconds and gigabytes. This happens when one bucket is referred to by many quadtree leaves, in the extreme a bucket whose path code enters every leaf. The box search that returns a set of ids reads that bucket once per leaf. The nearest-node search first copies every pair of every reached leaf into a list. Both should do work in proportion to the distinct buckets the query reaches, not leaves times pairs, and give the same answers as now. A producer's malformed or hostile tile should not be able to stall or exhaust a reader.

Today the set form of NodeQt::GetNodeIdsInRect walks the tree through GetNodeIds and takes the matching ids of each leaf it reaches. GetNearestNodeId first calls the pairs form to collect every matching pair into a vector of candidates. Only then does it measure D2XYZ against the projected target and keep the strictly smallest. Each leaf names its bucket by nBucket, and nothing stops many leaves from naming the same one. With 4^depth leaves all pointing at one bucket of many pairs, the set form repeats identical work for each leaf, and the nearest search also materialises a vector of leaves times pairs entries. That gives the quadratic time and memory.

A bucket's pairs are the same whichever leaf reaches them, so the ids they add to a set and the distances they give are the same too. Reading each bucket once per query is therefore enough. I want a small per-query record of the buckets already read, and the obvious choice is a flag vector indexed by bucket. Clearing it at every query would cost the bucket count each time, and an exception in the middle would leave it dirty. So I store a generation number per bucket instead. Begin bumps the current number and grows the vector to GetBucketCount(). First(b) answers true only the first time in this generation. On wrap-around to zero I fill the vector with zeros and restart at one, so stale marks cannot pass for current ones. The object is thread_local, one per function, so concurrent queries on different threads do not share it. I should still check that no caller re-enters the same search on one thread while a walk is running. A nested call would overwrite the generation.

For the set form I visit leaves with VisitLeaves. I skip leaves with no pairs or with a bucket already marked, and union each fresh leaf's GetData result into out. Skipping a repeat leaves the set unchanged, so the result is identical. The nearest search stops building a candidate vector. It scans leaf.point(k) for points in q directly during the walk and projects p lazily on the first hit, so an empty box does no projection. The strict less-than keeps the first-met pair on ties. A repeated bucket can only offer equal distances later, so dropping it changes nothing. The tie-break still depends on VisitLeaves reaching leaves in the order the pairs form lists them, which I believe it does but should confirm.

I keep the pairs form as it is, with leaves times pairs output. Its callers may rely on one entry per leaf reached, so I document the cost and its dedup-free contract rather than silently change its meaning. Tile::VisitEntriesInRect has the same shape with its gathered reached list. It needs the same filter applied while prefetching the run lists, and compacting the list there lets the later stages drop their nPairs checks.

Non-finite distances still lose to the numeric_limits bound and yield false. That behaviour is unchanged, because a winner is only set by a strict improvement.

Tests should build a hostile tile through the new helper that installs one every-leaf bucket. They should check that the set search agrees with the plain definition: the ids of every pair in q of each bucket reached, read once. The nearest search should return the same id and distance as a brute-force scan. The fuzz targets should also bound the heap held by the queries at one position by the build's bound of 18 times the input size plus 32 MiB, using the shared heap counter.